The graph's read-only view for the editor and the assistant's tools lags behind reality. Meter peaks show up only after a change or once the copy is 41 ms old. While the audio thread holds the graph's lock, readers get an old copy. Editors that must see their own edit need a separate path that waits for the lock. I want readers on any thread except the audio thread to see the state of the last edit at once, with live meters and no wait on the lock. A snapshot a reader already holds should stay whole even if nodes are removed later.

Right now `getNodeSummary` calls `refreshSnapshot`, and the refresh only happens in two cases: the generation differs from `stampGeneration_`, or at least `kSnapshotMaxAgeNs` (41 ms on the injected clock) has passed. Even then it uses `try_to_lock` on `lock_`, and if the audio thread holds the lock it keeps the old copy. `refreshSnapshotNow` and `currentCables` exist only so editors can wait for the lock and read back their own change. The peaks and failure counts are plain floats in `GraphNode`, so the only way to read them is by copying under the lock. That explains both the time throttle and the injectable `setSnapshotClock`, which the tests have to fake with `fakeClock` and `leapingClock`.

There are two causes, and they are separate. Structural state only changes on the editing thread, under the lock. Meters change on the audio thread every block. I'll handle each one differently. The meters move into a `NodeMeters` struct of relaxed atomics that each node owns through a `shared_ptr`, so the address stays fixed when nodes are inserted or removed around it. For structure, every edit builds an immutable `GraphSnapshot` under the lock in `publishSnapshotLocked`. It holds the generation, the cables, the node summaries and one meters pointer per node. The edit publishes it with an atomic shared_ptr store and release ordering before it returns. Readers take it with a single load, and `GraphSnapshot::summary` fills in the peaks from the live meters. The constructor publishes too, so a snapshot is never null.

I could have kept the try_lock approach and just shortened the age limit, or always waited for the lock. Waiting would stall the editor behind a whole audio block, and throttling stays stale by design. Publishing on edit costs building one new snapshot per edit. That's acceptable because edits are rare, and it removes the clock, `snapshotLock_`, the stamp fields and `refreshSnapshotNow` completely. The audio thread never touches the snapshot pointer.

Edge cases. A reader may hold a snapshot across `removeNode`. Because it owns `shared_ptr<const NodeMeters>`, it still reads that node's last peaks safely. Every path that mutates nodes or cables has to publish before it returns, including `clearGraph`, reload and restart servicing; I'll need to check each mutator in the file. The generation stored in the snapshot has to be the one just bumped, so the bump must come before the publish. Since `currentCables` goes away, callers that save or publish right after an edit should probably read the snapshot's cables instead, and I still need to look at those call sites.

Other code has to change too. The renderer writes into `node.meters` with relaxed stores instead of the old fields. The render test stops setting a zero clock and stops forcing a bypass change to freshen the snapshot. The equivalence test drops `leapingClock`. The `<chrono>` include and `monotonicNs` go away from the graph source.

The rewritten test should pin down the following. After a render, `getNodeSummary` shows an input and output peak of 0.5 without any edit or clock. While another thread holds `g.lock()`, a reader thread gets the snapshot with the current generation and cables `{{-1,0},{0,-2}}`, sees bypass set and the peak kept, and gets false for index 1. It must finish within a bounded polling wait while the lock is still held, since a reader that waited for the lock could not finish before the holder lets go. Finally, a snapshot taken before `removeNode(0)` still reports the output peak, the live graph no longer has node 0, and the new snapshot's generation is higher.